Flashing firmware from the command-line tool and from the window should behave the same way and report results in the same form. Today the tool keeps its own result type. Flash starts its own reader operation, so a caller cannot claim the reader before flashing and keep it claimed through the whole procedure. A cancelled update always says the firmware was not changed, and Ctrl+C should instead report where the reader was left. The default configuration directory is also cached in the reader context and only refreshed on connect and disconnect, so it can go stale.

Today ReaderContext reaches the reader's four blocks through member pointers into ReaderSession: ReadDeviceParams, ReadQRParams, ReadConnectionParams and ReadCardParams for reads and the Write*Params family for writes, and it calls WriteProductKey on the session directly for the maker mark. Flash calls BeginOperation itself, runs FlashFirmware on the link, and turns the resulting FirmwareUpdateEnd into an Outcome. Cancelled always becomes the fixed message that the firmware was not changed, and Failed becomes a generic reader error. Separately, the context keeps defConfDir_, copied from AppPaths::confDir() in the constructor, in Connect and in Disconnect, and hands it out by const reference.

The block-level read and write logic should not sit on the session, which should only own the link. I am moving it into a BlockOperations object, constructed over the session and held as blocks_. The readInto and Write tables keep the same groups and the same order, with their member-pointer types switched to BlockOperations. Because blocks_ is initialised from session_, the header has to declare blocks_ after session_. I need to check that when I edit the header. The ReaderSession methods that move over must be deleted there, and any other callers need a look.

For Flash, I will let the caller pass in the Operation instead of having Flash begin it. The command-line tool, and probably the service page, can then claim the reader once, before any prompting or cancellation wiring, and hold it until the update and maker mark are done. The guard becomes a check that operation.owner_ is this context. An empty operation from a failed BeginOperation, or one owned by another context, is refused the same way as before. Since the operation is taken by value, it ends when Flash returns, so Operation has to be movable and its destructor has to release correctly after a move. The mapping from update end to message moves into RunFirmwareUpdate, which returns an Outcome. A cancelled update can then say whether the reader was left untouched or stopped partway, instead of always claiming nothing changed. Flash just returns a failed Outcome unchanged. The AppError and other catch branches stay as they are, as do the pause after the update and the maker-mark write.

I could keep caching the configuration directory and refresh it in more places, but nothing about it depends on the reader. A static DefConfDir that asks AppPaths each time removes the stale copy and the three assignments. TMainForm then returns a QString by value and calls ReaderContext::DefConfDir() directly, since a const reference to a temporary is no longer possible.

The command-line ReaderAccess moves from CliOutcome to Outcome, with the failing step's own text carried in the details. Exit-status mapping will have to be derived from the outcome's failure kind somewhere on the tool's side, and that needs checking so that statuses do not shift.

Tests should pin down several things. Flash with an operation from another context, or an empty one, is refused and sends nothing. A cancelled update yields a Cancelled outcome whose text matches where the reader was left. A failed update surfaces RunFirmwareUpdate's outcome unchanged. The reads still run in connect order for Group::All. For the block writes, the transfer fault's new answer override lets a test return something other than the bytes sent. A write whose echo does not match must then fail, not be taken as success, now that the writes live in BlockOperations.